The simulator is only exercised by our own Modbus command-line client today, so we never learn whether a standard third-party master agrees with how the simulator speaks Modbus RTU. We want a check that a widely used libmodbus master, mbpoll, can poll a simulated line. It should read the holding-register values a line description gives, and it should time out against a unit that the description marks as silent. This matters because a simulator that only pleases our own tools can hide framing, CRC or timing mistakes. Machines without mbpoll should skip the check rather than fail.

The existing fixture, ModbusPeersTest, drives the simulator through our own client and confirms that send adds the CRC and decodes the answer, and that an absent unit gives "No answer !". Both ends of that exchange are our code, so a shared misunderstanding of RTU framing would pass unnoticed. I want an independent master on the other end, and mbpoll is a natural choice because it is built on libmodbus. Its output format and exit codes are fixed and it is easy to call in a single shot.

I am putting this in a separate fixture instead of extending ModbusPeersTest, because it needs its own line description and its own simulator process. In SetUp I first check for mbpoll by running it with -V. If QProcess::execute returns a negative value the program could not be started or crashed, and I call GTEST_SKIP with a hint that scripts/setup.sh installs it. Next I write a small JSON description into the temp directory and put the pid in the file name so parallel runs do not collide. It holds unit 1 with registers 0 and 1 set to 215 and 216, and unit 7 with "fault": "silent", both at 9600 baud with no parity. I start TARVEL_SIM_PROGRAM with --line, and I read the device path from the simulator's first output line, asserting the start and the ready-read within 10 seconds each. TearDown kills the simulator if it is still running and removes the file. This depends on --line and the silent fault already working in the simulator, and that still needs a look.

The Poll helper reuses tarvel::Run and passes explicit RTU settings that match the description: -t 4 for holding registers, -r 1 because mbpoll counts from 1, -o 0.5 for a short timeout, and -1 for a single poll. Leaving out -1 would make mbpoll loop forever. The fstream include is the only header I need to add.

Two tests pin the behaviour down. The read test asserts exit status 0 and that the output contains "[1]: \t215\n[2]: \t216\n". That checks two things: register 0 in the description maps to mbpoll's reference 1, and the register order holds. The silent-unit test asserts a non-zero status and looks for "timed out" in stdout and stderr together, since I am not certain which stream mbpoll writes its error to.